MIDI devices can only be raw device files today, so an ALSA sequencer port such as seq:20:0 cannot be used with --midi. It should be accepted too. A device that cannot be opened should report which path failed, stay closed, and not break when feedback is sent to it.

Today CMidiDevice treats every path as a file. Open opens it and keeps the fd, IsOpen checks whether m_fd is non-negative, and Write quietly returns while the fd is closed. Hardware that only shows up as a sequencer client has no way in. My plan is to keep the sequencer work in a separate CMidiSeqPort that the constructor builds when the path is a seq: path. Open, Close, IsOpen and Write then pass to it. Its poll fds get socket notifiers, and it uses the same two-second retry as the file case. I prefer this to growing the fd code, because the sequencer may have several fds and its own message reading. OnSeqReadable stops if a message handler closed the port. The dialog needs to show devices that are not connected, and to remove them by their real path. The help text also gets a seq: line.

The test should cover both kinds of device when nothing is there: a missing /dev file, and a seq: client that does not exist or a machine with no sequencer at all. For each, Open must fail, the error must contain the path, IsOpen must stay false, and Write must do nothing. I add it next to the option tests and update that file's header comment to match.